A data file whose library is cut short, for example truncated partway through its LEDs, still loads. It simply has fewer LEDs, and the LED check report stays silent about it. The report should flag this as an error, so a user can see the data file is damaged rather than trusting an incomplete library.

The check in TAppLED::CheckData reports "ПОДКЛЮЧЕН файл данных" and then goes straight to whether this LED is found. A library that stops inside its leds section parses without complaint: the LEDs that were read are all there, and nothing says others are missing. The groups section comes before the LEDs, though, and names every LED the library should hold. The gap between the groups and the LEDs actually loaded is the signal. So, when GlobalLibrary exists, I ask it how many LEDs named in groups it lacks (MissingGroupLeds). If that count is above zero, I add an error item carrying the count. The item goes after the "connected" line and before the per-LED verdict.

The test builds a library whose group names A, B and C but whose leds section holds only A and ends abruptly. The Общее section should list the connected item, then the error with count 2, then "СИД НАЙДЕН" for A. That pins down three things: the LED itself still counts as found, the count is correct, and the error's position in the list.